The service wait helper reads the global emulator state directly and calls its per-poll hook without any context. That ties it to a single emulator instance. It should work against whichever firmware instance the caller is driving, as the rest of the runtime is being made to do.

Today WaitForFlagOrKey loops while the flag is false. Each time round it runs the optional eachPoll hook with no arguments, awaits PollStep(), and leaves with false as soon as EmulatorState.KeyEvent is not KeyNone. When the flag is set, it clears the flag and returns true. Alongside this, PollStep is becoming PollStep(Firmware&). Its state and settings are reached through fw.State and fw.Settings instead of globals. That means this helper can no longer call it without an instance. Only passing the firmware in fits that shape. Keeping a global fallback would hide which instance a wait belongs to.

So I add a Firmware& parameter, hand it to PollStep, read the key event from fw.State, and change the hook type to void (*)(Firmware&). I also need to include the firmware header. The flag stays a plain bool reference. Every caller, and every function used as eachPoll, probably needs updating to the new signatures. A test should check that a keypress on the given instance ends the wait with false and leaves the flag set, and that a raised flag returns true and clears it.